When the application runs without injected devices, it drives the hardware directly through its own Linux device source. If the application dies or hangs, nothing switches the outputs off. A separate guard should own the devices from the first byte written, and on a normal shutdown it should switch everything off once more, release the devices and end.

At the moment the Anwendung constructor creates a Linuxgeraete for itself whenever teile.geraete is null, so the UI process is the only thing between the program and the hardware. Alles_Aus_Und_Beenden unloads the others, closes the messages and calls m_ausgabe->Alles_Aus(), and that is the last word on shutdown. Instead I build a Waechterquelle, which also serves as the device source, and start it with the Waechterprogramm and Testgeraet from teile. It has to be constructed right there so that it is running before anything is written. I keep a raw m_waechter pointer next to the owning m_eigeneGeraete because the generic Geraetequelle interface cannot carry beenden().

When devices are injected, as probably happens in tests, m_waechter stays null and the shutdown path skips it. Beenden comes after Alles_Aus so that the guard turns things off one final time and only then lets go. The Teile struct needs the new fields, the header needs m_waechter and the guard include, and the build needs the new class. A test should check the shutdown order and that nothing goes wrong when no guard is present.